Several lesson source files still declare their own file-local copies of pi and two pi, such as kPi and kDeuxPi, which just mirror astro::PI and astro::DEUX_PI. The moon lesson and the propagation lesson both do this. These aliases add nothing, and they leave two names for the same value. Readers have to check that the local constant really equals the shared one, and the files look inconsistent with code that uses the astro constants directly. The cleanup should remove these redundant aliases so that every use refers to the shared astronomy constants. Behaviour and every computed value must stay exactly as they are.

In the moon lesson's anonymous namespace, kPi is defined as astro::PI and kDeuxPi as astro::DEUX_PI, and nothing else. They are used in a few places. Court_Chemin uses them to fold an angle into (-pi, pi]. Geometrie_Eclipse_Lune uses them for the half-width W = pi/64, for the antisolar direction A = S + pi with a wrap-around when it exceeds two pi, and for the visibility test |Delta_Lune| < pi/10. Geometrie_Eclipse_Soleil uses them for W = pi/32. The propagation lesson keeps its own kPi the same way, for the degree-to-radian conversion in Faire_Palmier. Because each alias is a constexpr copy of the shared constant, it is pure indirection.

I could move a single alias into a shared header. That would only add a third name, though, so I'd rather spell astro::PI and astro::DEUX_PI at every use and delete the local definitions. kInclinaison and kKmParUA stay. They are real lesson-specific values, not aliases. The usings and the anonymous namespace also stay as they are.

Edge cases come down to exact equivalence. Each substitution replaces a constexpr alias with the constant it was initialised from, so every comparison keeps its operator and operand. That includes the strict > and the <= in Court_Chemin, the > in the A wrap, and the < in the visibility test, so boundary behaviour cannot shift. Besides these two files, other lessons probably carry the same kPi pattern, and I still need to search the project for any remaining local aliases of astro::PI or astro::DEUX_PI. Tests need nothing new in principle. The existing eclipse geometry and palm drawing results should come out bit-for-bit identical. If I add anything, it would be a check that Court_Chemin maps pi to pi and -pi to pi, pinning the half-open interval.